The spline flattener splits its piece budget evenly across spans. So a curve whose detail sits in one span gets that span coarsened even when the whole curve fits the budget easily. A span should be limited only when the whole curve needs more than the budget, and later spans should still keep a few pieces each.

Today `loadspan` gives each span a `share` of `budget_ / spansleft_`, at least 1, and `cap_` is that share rounded down to a power of two. Spans that need little leave budget unused, and a span that needs a lot is cut short anyway. So the tolerance can be lost on a curve that is well within `splinebudget`. Letting each span take everything left would starve the later spans. Instead I keep a reserve for each later span: 8 pieces, or `budget_ / spansleft_` where that is smaller. I take the reserve before decrementing `spansleft_`. The share is then the budget left less `spansleft_ * reserve`, at least 1. The reserve is at most the budget over one more than the spans that remain, so the subtraction cannot underflow.

Edge cases: when the budget left is smaller than the number of spans, the reserve is 0. The current span can then take all of it, and the later spans still get 1 piece each. That means the total becomes `splinebudget` + S pieces, not `splinebudget`, and the header comment has to state that bound. Tests should check three things. A curve with one detailed span among many simple ones meets the tolerance under the budget. An over-budget curve still gives later spans pieces. The piece count stays within the new bound.